The crash-resume test that interrupts a run with SIGINT is flaky. It sleeps for a third of the measured whole-run time before sending the signal. On a loaded machine some chains have not started yet when the signal arrives. On an idle machine the run can finish before the signal. The interrupt should land only once every chain is actually under way and has saved samples, so the test checks what it means to check.

Right now InterruptSavesEveryChainAndALaterRunFinishesThem starts the run and then sleeps for wholeRunMs_ / 3 before calling kill(pid, SIGINT). It expects exit status 130 and then inspects each chain. That fixed sleep is a guess about scheduling. If the machine is busy, a chain may not have written anything yet, so the "saves every chain" assertion fails for the wrong reason. If the machine is idle, the process may exit normally, and the 130 check fails. Making the fraction bigger or smaller only trades one failure for the other. So I will poll for progress instead: watch each chain's "Sta" sample file through ChainFile.

The first non-zero size I see for a chain only proves the file exists, which could just be a header. I record that size, and I count the chain as saved only once the file grows beyond it. Missing files and file_size errors count as "not yet", and I check again every 2 ms. The generous ceiling of ten times wholeRunMs_ stops a hang if something goes wrong. On timeout the helper simply returns, and the later assertions report the real failure. The test should still pin down exit code 130 and a saved state for every one of kChains chains, followed by the resumed run matching the reference results.